When an officer adds a disposition move for a booking, the new KRMOVE row seems to be saved with only some of its flags filled in. COMPLETE and CANCELED are stored as 0, but RELEASED, VIC_UPDATE, UPDATE and FIRSTAPPEAR are probably left NULL. Any screen or report that asks for movements with a flag equal to 0, such as unreleased moves, then misses these rows. A new disposition movement should have every flag stored as 0: not released, no victim update, not an update, not a first appearance. This must also hold, with no server errors, when the database is reached through SQL Server.

The dispositionMovement test in TestKarrowCases runs AddDispositionMove for kBook and kPerson, once with and once without the next day and once without a facility. It checks the move number, type, link, destination, court, age, comments, COMPLETE = 0 and CANCELED = 0. It says nothing about RELEASED, VIC_UPDATE, [UPDATE] or FIRSTAPPEAR, so a row that leaves them NULL still passes. A NULL is not 0 under a plain equality test, so any later query that picks movements by these flags probably skips the new move. The same gap likely shows up in the cases frame path that writes the movement tied to a disposition, so that test needs the same check on all six flags.

The cause is probably that the code building the movement assigns only some of its flag fields before posting. I could lean on column defaults instead, but those may differ between the local database and SQL Server and are not under the code's control. Setting every flag explicitly to false in the data module behaves the same on both. UPDATE is a reserved word, so the column has to stay bracketed, and on SQL Server a wrongly quoted name would fail on the server rather than in the test's own query.

For tests, I add one flag to the existing row matrix. The next-day, with-facility case is run again with the connection served through TDS, using the test fixture's existing helper. At the end, the test checks that the server logged no errors. The new assertion requires exactly one MOV0002 row with RELEASED, VIC_UPDATE, [UPDATE] and FIRSTAPPEAR all equal to 0. The existing checks for SCHMOVDATE and the facility chooser stay as they are.